Opening a data folder can fail with a blank error message. When a request table is missing and the program cannot create its .DBF file, the open is refused, but if the table layer gives no reason the user sees an empty message and cannot tell what went wrong. In that case the message should at least name the file that could not be created. The opening routine has also grown long, mixing folder scanning, table creation and header setup, which makes it hard to check. It should be easier to read, and all other behaviour should stay the same.

Database::open does everything inline. It lists every entry of the folder named like a .DBF table, including folders and FIFOs, so that opening refuses them by name instead of treating the table as missing. It refuses two files for the same table and refuses symbolic links. It then walks tableCatalogue(): a missing catalogue table is an error, and a missing request table is created with DbfTable::create. After that it opens the in-memory sqlite engine, registers each table, and makes sure the imdint header has one live row. Each failure goes through the local fail lambda.

The defect is in the creation step. It calls fail(err) with whatever DbfTable::create wrote into err. If create returns false without filling err, which probably happens on some failure paths, open fails with an empty string. The user gets a refusal with no text. I want a fallback that says the table could not be created and gives its native path, and keeps create's own message whenever there is one.

Since I am touching that step, I will also break open into parts. The folder scan and the creation of missing tables go together: both produce the files map, and both can only end with a message. I will move them into a file-local helper in an anonymous namespace. It fills the map and returns an empty string on success, or the error text. open then checks that text and passes it to fail. A bool plus an out-parameter would also work, but returning the message keeps the caller to two lines and matches how every branch already ends in a message text. The header setup becomes a second helper that takes the table pointer and the error pointer. It returns true for a null table, as the current `if (DbfTable* header = ...)` guard does, and it also returns true when the live count (recordCount minus deletedCount) is not zero. Otherwise it builds the same row as now: zero for IDSECTORM, IDTRA and IDMODA, false for DPREV, null for every other field. It then appends that row.

The order of checks must not change. Duplicate and link errors must still come before any file is created. The catalogue check must still run before creation, in catalogue order. Creation must still finish before sqlite3_open_v2, so that a bad folder never leaves an engine half set up. The helper needs its own err for create. In open, err stays declared before the sqlite step because registerTable and the header append still write into it. All message texts stay word for word, including the native folder path passed as `native`.

Nothing outside this file should need to change, because the helpers are internal and open keeps its signature. The helpers use identifier() and tableCatalogue(), so they have to sit after those are visible, right before open.

Tests should cover the following:
- A folder where creating a request table fails gives a non-empty error that names the file's path.
- The duplicate-table, symlink and missing-catalogue errors keep their exact text and still block opening.
- A folder missing only request tables opens, and the files now exist.
- An imdint with no live rows gets exactly one row with the zeros and the false DPREV.
- An imdint that already has a live row is left alone.